The image buffer holds its channel through a nullable pointer that is assigned in the constructor body. A comment blames UBSan's vptr check for this. The channel should be bound once at construction as a non-null reference, with the workaround and its comment gone.

Right now Buffer stores Channel *channel_, which defaults to nullptr. The constructor assigns it in its body, and a comment says this avoids a UBSan vptr complaint about a member set in the initializer list. The memory request path then calls channel_->send and channel_->grant. Buffer is explicit and always built from a Channel&, so the pointer can never legitimately be null. The nullable type suggests otherwise, and it lets the member be reseated. I think the UBSan concern probably came from something else. Initializing a plain reference member in the mem-initializer list does not touch the Channel's vptr, and Buffer's own vptr is not involved in binding channel_. I should confirm this still builds clean under the sanitizer.

I'll make channel_ a Channel& initialized in the list, switch the calls to member access, and drop the comment. A reference member deletes copy and move assignment. I still need to check that nothing assigns Buffer objects. A sanitizer build that constructs a Buffer and requests memory should run without a vptr report.